The SocketCAN call-cost benchmark compares the CANlib's canRead and canWrite against a bare CAN_RAW socket on vcan0, and the comparison is uneven. The library's socket asks the kernel for more per frame: its own echoes, error frames, a drop count and timestamps. The raw socket in the benchmark asks for none of these, and the raw read is a plain recv, not the call the library makes. So the reported ratio mixes the library's own overhead with kernel work that only one side requests. The raw side should match the library's socket setup and receive call, so the numbers show only what the library itself adds.

Right now rawSocket opens a non-blocking CAN_RAW socket and binds it to the interface with no socket options. In each round, main times a batch of empty canReads against the same number of non-blocking recv calls. It then times canWrite against a write of the same frame. The report shows the two medians side by side as nanoseconds and a ratio. The library socket has own-message reception, an error filter, an overflow counter and timestamps switched on. That means the kernel does more per frame for it, and a different syscall path for it, than for the raw socket. The comparison therefore blames the library for kernel work it merely requests.

The fix has two parts. First, I give the raw socket the same options. I set CAN_RAW_RECV_OWN_MSGS and CAN_RAW_ERR_FILTER with CAN_ERR_MASK on SOL_CAN_RAW, and SO_RXQ_OVFL and SO_TIMESTAMP on SOL_SOCKET. That needs linux/can/raw.h and linux/can/error.h. I leave the setsockopt return values unchecked, in line with the rest of this small bench. A failure there would only skew the numbers, not crash anything, though it would probably be worth a look if results seem odd. Second, I add a raw recvmsg loop with a control buffer, because the library probably reads with recvmsg to collect the timestamp and drop-count ancillary data. I think a 64-byte control area is enough for a timeval plus a uint32 counter.

I considered replacing the recv line rather than adding to it. Keeping both reports is more useful, though. recv against canRead shows the cost against the simplest possible read. recvmsg against canRead isolates what the library adds beyond the syscall it really has to make. So I keep read_raw, add read_rawmsg next to it, and print a second "canRead empty" line labelled "recvmsg, non-blocking". The write comparison stays as it is. Turning on own-message echo does matter there, because each raw write now echoes back to the raw socket itself. The drain at the top of each round should clear that before the read timing, but I should check that drain empties the raw fd as well as the handle.

Edge cases: the loop runs against an empty queue, so recvmsg returns EAGAIN every time. I rebuild the msghdr on every iteration, because the kernel may change msg_controllen and msg_flags. Resetting costs a few stores inside the timed region, but it is the honest equivalent of what the library does per call. The new loop sits in the same alternating round, so any drift hits all three read measurements alike.

For checking, running with --empty-reads under a syscall counter should still show one recvmsg per canRead. The benchmark should still print all three lines, with the recvmsg median close to the library's empty-read figure if the library is thin. The header comment needs a short note explaining the matched options and the extra recvmsg row.